The favourites list box redraws every row into its screen image each time Redraw is called. That work is wasted when the box is hidden or filled one row at a time. Drawing should happen once, when the box is painted or its screen image is read. Screen() must still return an up-to-date image.

Today Redraw updates the scroll bar, resizes FScreen to RowsWidth by height (at least 1 each), draws every visible row through DrawRow, and then calls update(). paintEvent only blits FScreen. The drawing therefore runs eagerly on every call, including for a hidden box or for each row added while filling it. The cost comes from running the whole row loop inside Redraw. I'll keep UpdateScrollBar in Redraw, since the scroll range should follow the data right away. The row drawing moves into a private Draw, guarded by a dirty flag FDrawn that Redraw clears before calling update().

Screen() can no longer just return FScreen, because callers such as tests read it directly. It must draw first if the flag is clear, which needs a const_cast since Screen is const. paintEvent goes through Screen() so it shares the same path. Resize handling still needs a look: if resizeEvent calls Redraw it stays correct. Tests should pin down that Screen() after Redraw reflects the current rows and size, and that repeated Redraws without a read produce the same image as one.